On a large screen the Lexicove frame still behaves like a handheld: only one view fills the client area at a time, so a user must keep switching between the Lookup list and the page of a word. When the client area is the size of the desktop, the window should show two panes side by side. The Lookup view belongs on the left, and the Content or Search view belongs on the right. A splitter between them should be draggable. The header bands, buttons and hit-testing must then work inside the right pane. The handheld layout must keep working as it does today.

Today the frame's painting and mouse handling assume exactly one view. PaintClient branches on currentView_. It draws the Lookup view's left panel, or the Content band, or the Search band, never two of them together. PaintContentBand stretches panel_ across client_->width(), and PaintSearchBand fills the header band and draws the "Word Search" header across the whole width. OnClientMouse decides whether a header button is live by comparing currentView_ with VIEW_LOOKUP or VIEW_CONTENT. The tab hit-test runs whenever the Lookup view is current. OnHeaderHeld only acts when currentView_ is VIEW_CONTENT. Once two panes are on screen, currentView_ only says which pane has the focus, so every one of these checks gives the wrong answer for the pane without the focus.

So I replace the currentView_ tests with two questions. LookupShown() is true in two panes or when the Lookup view is current. BandView() names the view whose header band is showing, VIEW_CONTENT or VIEW_SEARCH, or -1. PaintClient then paints the Lookup panel if LookupShown(), and separately paints whichever band BandView() reports. They are no longer exclusive branches, so both appear in two panes. Outside two panes, BandView() should reduce to the old behaviour: the band of the current view, and none for Lookup.

The bands have to be drawn in the right pane rather than across the whole client. I could add an x offset to every method on layout_. Instead I translate the painter by PageArea().left() and pass PageArea().width() wherever client_->width() was used. CFrameLayout keeps computing in pane-local coordinates and stays unaware of panes. For the content band I save and restore around the stretched panel. The buttons after it use readButton_.Rect() in client coordinates, so they must not be translated. The title is computed in local coordinates from the read button's left minus the page's left, then translated back. The search band just translates, since nothing in client coordinates follows it.

Hit-testing follows the same split. The word-of-the-day button is live when LookupShown(), and the other header buttons when BandView() is VIEW_CONTENT. The tab test also requires the point to lie in LookupArea(). In two panes the Lookup side is always shown, and a click in the right pane must not fall through to layout_.TabAt. OnHeaderHeld now ignores positions left of PageArea().left(). It still compares y against HeaderBand(client_->width()).height(), which I take to be height-only and independent of width.

OnClientResize leaves this file. Placing children now depends on which layout is in force, and choosing the layout belongs with the new pane code, which grows SwitchLayout, PlaceChildren and the splitter. The header already declares those. SelectTab, ShowWord, UpdateCommandStates and UpdateSelectionCommand move to LookupShown() and BandView() in the same way. ShowWord now invalidates only PageArea(). PlaceHeaderButtons still measures with client_->width(), and I need to check it places the forward, back and read buttons relative to the page. Otherwise the band would be drawn in the right pane while its buttons sit at client-width positions.

Tests should cover several cases. In two panes, the Lookup panel and the Content band both paint. In two panes, the title rectangle and header buttons sit inside PageArea(). Clicks in the right pane never select a tab. Holding the header left of the page does nothing. Switching the right pane between Content and Search paints the matching band. In the handheld layout, painting and hit-testing must match today's behaviour.